The RWR tests drive the ownship by raw numbers. They send os_handle_message codes 3 and 2, and they poke game_state.option_block[13] by index. A reader can't tell which command or which option is meant. The test's own comment has to explain that code 3 acts as threat select because the receiver is the sensor of interest. The production command code now names these messages and options, so the tests should read the same way, so that they stay in step if a value ever moves.

Right now the StackedSlotsAndTheSelectedThreat test calls os_handle_message(3, nullptr) to turn threat select on and off, and os_handle_message(2, nullptr) to step to the other threat. AircraftSearchConeFollowsTheOption writes game_state.option_block[13] directly. The command handlers now compare against named values. For example, radar_mode_step tests code == msg_os_radar_mode_next, and quiet_option reads option_block[option_radar]. The sensor tests have switched to names as well. This file is the odd one out, with magic numbers that only match by coincidence.

I'll include sim/os_messages.h and swap each literal for its name. Code 3 becomes msg_os_radar_mode_next. Code 2 becomes msg_os_target_previous. Index 13 becomes option_computer_pilots, which I expect is visible through the headers the test already includes, but that needs a check. The name msg_os_radar_mode_next reads strangely in an RWR test. The existing comment already covers it: with the RWR as sensor of interest, the same key does threat select. So I leave the comment as it is rather than invent an RWR-specific alias. The message is one code whose meaning depends on the SOI, and the test is right to send that code.

The assertions don't change. Threat select still reaches 1, the selected threat still moves to 1 and stacks over the other one, and the off path still posts only audio code 91. The search-cone table over options 0–3 is unchanged too. The one thing to confirm is that each name carries the value the literal had. If one didn't, these tests would start failing, which is exactly the check I want from them.